When entities are made ahead on worker threads during a DXF read, each one still needs the reader to give it its layer afterwards. That leaves a per-entity step on the single reader thread even when the layer was defined long before, for example in the LAYER table. I want entities whose layer the reader already knows when they are made to arrive with that layer set. Entities on layers that first appear in the entity stream should still be handled as today. Whatever the window size, the database must come out exactly as a plain single-threaded read produces it.

Today a made-ahead entity, a DxfMadeEntity, carries an object whose colour the worker has set. Its comment says that layer, handle and owner are the reader's job. So for every face, polyline and vertex, the reader looks up group 8 and assigns the layer itself, even when that layer has sat in the table since the TABLES section. Colour shows the workers can already fill in fields that need no shared state. The layer is harder, because a layer named in group 8 may not exist yet, and the reader makes it on first sight. A worker must not create layers: that would race with the reader and could change what gets added to the layer table, and in what order.

So I'll let a worker set the layer only when the layer is already known at the moment it makes the entity. I'll record that fact in a new flag on DxfMadeEntity, so the reader knows whether to skip or redo the assignment. Any entity whose layer was unknown then still falls back to the reader's path. That keeps the single-threaded result as the reference. It also avoids trying to resolve every layer on the workers, which would need them to create records. How the workers see the set of known layers without racing the reader is the part I most need to check. Probably it is a view taken when the window is handed out, not a live lookup.

The edge cases are mixes of known and unknown layers within one window. They include the first entity on a new layer, later entities on that layer once it exists, and vertices of a polyline whose layers differ from their owner's. Window size changes how much the reader has seen when each batch is made, so the same text must read identically across all window sizes.

The test that compares made-ahead reads against a plain read gets a new drawing. A LAYER table defines Walls. Then come 300 3D faces on Walls and Roof, every third one on Roof, where Roof is not in the table and appears only in the stream. After them comes a polyface mesh polyline (70 64) on an undeclared Mesh layer, with 300 vertices flagged 70 192 alternating between Walls and Roof. It runs through the existing windows of 16, 61, 200 and the whole text. Because I insert it at the second position, the later single-window check that the first face was made ahead has to point at texts[2] instead of texts[1]. I'll also rewrap the window loop header.